The headless GUI test harness always keeps ImGui's text log running. While the log runs, ImGui lays out every row of a clipped list, so a test cannot check which rows a clipper actually skips, and a benchmark measures work the real program never does. Tests also need a way to refer to a child window by the name ImGui gives it, for example to find its rect.

Right now keep_logging restarts ImGui's log into our stream on every recorded frame. It returns early only when we are not recording, when logging is already enabled, or when there is no stream. Because the log is always on, ImGui lays out every row of a clipped list and the clipper never skips any, so a test of channel list clipping would see rows that are not really laid out. I'll add a per-harness switch, text_log_, which defaults to true so existing tests keep their text. I'm not making it a global switch or removing logging, because most tests read text(). When the switch is off, keep_logging returns early. The header comment should say that clipping tests and benchmarks turn the log off.

Separately, panel tests and the Xvfb test need child windows by name. ImGui names a child as parent, a slash, the child name, and then an underscore with the 8-digit hex id of the child within the parent. I'll build that name with id({parent, child}), so it uses the same id rule as the widget ids. A test should check that a child found through child_name has a window_rect, and that with the log off the rows of a long clipped list outside the view are not laid out.